When the tracker runs detection on a background thread and a search is handed over, that frame does no per-face checks of its own. Either the time-based re-search returns before any checks are scheduled, or the whole job, checks included, goes to the worker and is answered later against an older picture. Followed faces can therefore go unverified on exactly the frames where new faces are looked for, so the tracked boxes and the detector's results disagree. Every frame should keep its scheduled face checks on the current image, even when it also starts a background search.

Today `plan` has an early branch for the clock-driven re-search. When detection is not in-frame, searching is allowed, there is room, some tracks exist and `kRedetectGap` has passed, it fills `job.search`, `job.room` and `job.tracked`, stamps `lastSearch`/`lastDetection` and returns. The `large` lambda and the per-track check scheduling never run for that frame. In `process`, any job with `job.search` and `!d.inFrame` is posted to the worker whole, so even checks scheduled by the normal path run off-thread on a copied grey image and are merged later. As a result, a frame that starts a background search never checks its own faces.

I'll turn the early return into a `searchByClock` flag and OR it into the normal `job.search` expression. The check scheduling then always runs, and the existing `if (job.search)` block stamps `lastDetection` and `lastSearch` exactly as the early branch did. I need to look at whether the common path also fills `job.room` and `job.tracked` the way the early branch did, since the worker's search relies on them. In `process`, when not in-frame and searching, I split the job. A separate search job carries `generation`, `frame`, `d.grey`, the moved `tracked`, `wide` and `room`, and goes to the worker with the same wait-if-no-tracks logic as before. The original job has `search` cleared and `tracked` emptied, and it runs locally through `runRound` if it still has a `frameCheck` or any checks. The in-frame case still runs everything locally in one round. I prefer this to dropping the async search when checks are due, because that would stall discovery of new faces while any face is followed.

There are a few edge cases. With no tracks the search still waits up to `searchWait` and merges before the local checks run, so the order of merges changes. It is worth confirming that `merge` tolerates a search result and then a check result for the same frame and generation. A frame with nothing to check and no local search now skips `runRound` entirely, where before the in-frame-or-not-search branch always called it. That also needs a look, in case `runRound` had side effects on empty jobs. The `posted` time is taken before the worker may be created, which is the same order as before.

A test should track a face with a worker-backed detector and advance the clock past `kRedetectGap`. It should then assert that the frame triggering the search still updates that track's `lastCheck` and applies a check result from the same frame. It should also assert that exactly one search reaches the worker and that `lastSearch` is reset. A second case is no tracks and not in-frame: the search should still be posted and briefly awaited.